The comment on the server options explains why keep-alive stays off, but it leaves out one effect. With keep-alive on, JSON answers would stall on the client's delayed acknowledgement. The comment should record this so that nobody turns keep-alive on without knowing the cost.

The comment above serverOptions gives two reasons for leaving CivetWeb's keep-alive off. First, each of the five workers serves one connection at a time, so an idle kept-alive connection would hold a worker. Second, a preview stream ends by closing its connection. A third reason is missing. A JSON answer goes out in several writes, the header and then 536-byte pieces. On a connection that stays open, the small trailing writes meet the client's delayed acknowledgement and each waits about 40 ms. When the connection closes, whatever remains is sent at once.

I am only changing the comment, not the options, because the current behaviour already avoids the stall and the options stay as they are. Another fix would be to buffer the whole response into one write, or to disable Nagle. Either of those would be a separate change, and it would need a look at how responses are written. What matters now is that anyone thinking of enabling keep-alive sees this cost. No test is needed for a comment.